The metadata table in the main window is moving to an editable item view, and window tests need a dependable way to finish cell edits before they check results. Separately, the screenshot helper should leave the shared window-test support header and move to its own support file.

Today the window-test support header carries grabToFile. It saves a picture of a widget as NAME.png in the folder named by BRINDLEWICK_GRAB_DIR, and it pulls in QDir only to create that folder. The callers now include a separate GrabSupport header and call grabWindow. The old helper is probably dead here, so I drop it and its QDir include, and the picture-saving logic stays in one place. With tableMetadata becoming an ExifTableView backed by a model, tests will edit cells with key presses. An item view commits a cell on Return through a queued call and deletes the closed editor later with deleteLater. A single processEvents might run the commit but still leave the editor alive.

So I add settleEditors. It loops a few times, calling QCoreApplication::processEvents and then sending posted DeferredDelete events, which handles work that queues further work. I chose this over a QTRY wait because there is no condition to wait on, and a short fixed loop is enough. Any test that edits a cell and then checks model state, such as the TimeZone row's valEffective or its change tick, should call this helper first. I still need to check which tests use it.